Several members of MainWindow still carry terse names such as tim_say_, lbl_ and pic_, which do not say what they are for. They should be renamed to descriptive names so the window code is easier to read and maintain. Nothing the window does should change.

In ResumeGame, MainWindow unloads the old player and stops tim_say_. It resets past_index_ and wheel_, calls ShowPresent on lbl_, and restarts music if it changed. It then creates the new Player, passes the game to pic_->SetGame and resumes at the given point. Going by their uses, tim_say_ is the timer that paces the text, lbl_ is the message display and pic_ is the picture view. So I rename them pacing_timer_, message_ and picture_. At the same time, Player's state moves into a state_ member, so Player::Resume reads state_.message_text, state_.com and state_.tim_say.

This is only renaming, so behaviour stays the same: the same calls run in the same order. The members are probably declared in the header and used in PlayGame and the timer and event handlers too. I need to find every use there so nothing still refers to the old names. If the code compiles, that is the main check. An existing resume test should still pass: the timer is stopped, the message shows the present text and the picture gets the new game.